When `--plugin` is given more than once, the last path silently becomes the main plug-in, and reports other than `--live` accept several builds without saying so. The first `--plugin` should be the main build, and a repeated `--plugin` should be an error except with `--live`.

Right now every `--plugin` overwrites `options.pluginPath` and also appends to `options.pluginPaths`, so after parsing the single path is the last one given, while the list keeps them in order. Code that treats the single path as the first build, and the non-live reports that probably look only at `pluginPath`, therefore see a different build from `pluginPaths[0]`. Extra builds are then ignored without a word. I still need to check which reports read which field. I will set `pluginPath` only while `pluginPaths` is still empty, so it always matches the first entry. I will also reject more than one path unless `options.report` is `Report::Live`, with the message "--plugin is given once, except with --live".

The check goes after the default path is pushed for the case with no `--plugin`. It stays correct there, because the list only grows past one entry through repeated flags. A single `--plugin` with any report still works. On the live side, the measurements now collect option parameters from every build, which fits this rule.

Tests should cover three cases:
- two `--plugin` flags with `--live`: `pluginPath` equals the first, and `pluginPaths` holds both in order;
- the same without `--live`: parsing fails with that error text;
- no flag: the default path is still used.